Reading from the radio blocks inside the menu or toolbar command. The command spins its own event loop and returns only when the transfer has ended, so timers, clicks and repaints are all handled re-entrantly inside the command handler. I want the read to run from the application's main loop instead. Triggering the command should return at once, with the transfer under way and the progress window showing. The open document should stay as it is until the read actually finishes. It should be replaced only after the last block is in and the progress window has closed.

Today every radio test in this suite fires the command with a plain trigger() and checks the outcome on the next line. One comment says it outright: trigger "returns when the read has ended". That only works because the command runs the whole transfer inside itself and pumps events while it waits. The same pattern appears in the tone player, whose clock pumps events during silences. I'm taking that apart in parallel and replacing it with a one-shot timer that hands each step on. The goal is the same in both places: nothing should run events from inside a handler.

Once the read is started from the command and finished by the engine from the main loop, each existing test that triggers mnuReadFromRadio or the ReadRadio tool button has to wait for the end itself. I'd rather not scatter wait loops through the tests. I'll route them through one fixture helper, runRadioCommand, which triggers the action and then lets events run until the engine is idle. That keeps the read, unsaved-changes, undo-history and port-failure tests almost word for word as they are. The compare test in the other suite needs the same helper. It also needs an extra wait, because its dialog now appears only at the engine's end.

The helper has to cope with commands that never start a transfer. When the port cannot be opened, one box is shown and nothing runs. When the unsaved-changes question is answered Cancel, no read begins either. In both cases the engine is never busy, so waiting for "not busy" returns immediately. That is the right behaviour as long as the helper doesn't first insist on seeing the engine go busy. Closing the progress window must still end the read as a failure and leave the engine idle. The next read must reopen the port and complete, and the existing assertions already pin that down.

What needs a test of its own is the new contract. The first part is that nothing is handled inside the command. I'll post a zero-delay single-shot before triggering and have it record QThread::currentThread()->loopLevel(). Right after trigger() it must still be -1, the engine must be busy, the progress window visible, and the document's MonLevel unchanged. After waitUntil returns, the posted call must have run at loop level 1. That is the test's own wait, standing in for the main loop. When it ran, the engine must still have been busy, which shows the transfer was spread across the main loop rather than finished before it.

The second part is the ordering at the end. I'll connect to DocNotifier::documentReplaced and capture the engine's LastPercent() and the progress window's visibility at that moment. These must be 100 and hidden, so the document is swapped only after the last block and after the window has gone. The radio memory is primed with a codeplug whose MonLevel is 3. After the read the document must hold 3, and the prompts must still read the confirmation and then "Read Data Completed.". I'll give waitUntil a generous limit of 60000 ms so a slow machine doesn't turn this into a flaky failure.

The test also needs QThread for the loop level, so that include comes in. Whatever runRadioCommand and waitUntil look like in the fixture still needs a check. In particular, waitUntil must really run a local event loop rather than call processEvents, or the loop level the posted call sees would not be 1.